A WHOIS lookup is bounded only per wait: each read gives up after the read timeout, but a server that keeps sending a few bytes with short pauses can hold a lookup open for as long as it wants. I want a separate limit on the whole exchange, defaulting to 60 seconds and configurable, with 0 meaning no overall limit. Hitting it should fail the same way a read timeout does, and the connection should go back to idle. A server field with a port too large for an int must not be read as a port. It should be kept as the host, with port 43.

Today TNetWhois has a connect timeout of 10000 ms, a read timeout of 6000 ms and a receive-all cap of 4 MiB. The read timeout only limits how long a single wait for data may take. Every arriving byte starts a new wait, so a reply that drips in with gaps shorter than the read timeout never trips it. The only thing that eventually stops such a reply is the size cap, and a slow drip can take a very long time to reach it.

I could enlarge or reinterpret ReadTimeout, but that would change its meaning for every caller and still would not bound the total time. Instead I'm keeping the per-wait limit as it is and adding an overall exchange limit beside it, with a default of 60000 ms. I'll probably track a deadline from the start of the exchange and cut each wait to whichever is shorter: the read timeout or the time left before the deadline. When either limit runs out, the lookup throws the existing ENetReadTimeout with the message "Read Timeout", so callers that already catch it need no change. The failure path must still return State() to TNetConnectionState::Idle. A value of 0 turns off the overall limit and leaves only the per-wait one. The HTTP client probably gets a similar whole-fetch limit at the same time, which keeps the two clients consistent.

The port parsing in the server field needs one more edge case. Something like "whois.example:99999999999" overflows an int. It must not wrap around into a valid-looking port. It should be rejected like the other out-of-range forms such as ":65536" and ":0", so the whole string stays as the host and the port stays 43. The headers now live under net/whois and net/socket, so the includes here and probably the build lists need updating.

The test should drive a fake server that sends eight single bytes 100 ms apart, roughly 700 ms in total, and check four cases. With a 400 ms read wait and no overall limit, the lookup succeeds even though the total is longer than one wait. With 400 ms and a 5000 ms overall limit, it succeeds. With 400 ms and a 350 ms overall limit, it fails while bytes are still arriving. With a 50 ms read wait, the 100 ms gaps alone make it fail. Each case checks the result text or the exception message, and that the state ends Idle. The defaults test should also pin the new 60000 ms default.